The editor's text display lines are now owned by one display-lines object, so the CC line that a control action writes must be reached through it. SysEx trace output also goes only to the console, even when the debug log file is enabled. Trace lines should land in the log file when logging is on and still go to the console when it is off.

Right now the showType lambda in processControlAction writes through displayCC. That raw pointer is going away because the header now holds a DisplayLines member, so the lambda has to use displayLines.ccLine. The null check stays, since a configuration may bind no CC line.

In sendSysexBytes the trace path calls DebuggerOutput::logSysExOutMessageByte, and that never reaches the log file. My plan is to ask DebuggerOutput::sysExTraceLine for the formatted line. When debugLogEnabled is set, I drop the trailing newline and pass the line to logLine, because logLine probably adds its own line break. Otherwise I print it with ConsoleLog("%s", …). I am not adding a second writer, because logLine already handles the file.

Edge case: an empty line must not be popped, so the file path runs only when the line is non-empty. An empty line falls through to the console branch, which prints nothing harmful. I still need to check that sysExTraceLine exists and always ends in a newline.

A test should pin down that an enabled log gets one clean line per message and no doubled break.